A hierarchy record, the four-child node used by insertion and ray traversal, is currently 136 bytes. Every visit or insertion step on a pool record therefore touches three cache lines instead of two, and a tree of about a million objects has roughly 800,000 such records. I want each record to fit in exactly 128 bytes and to start on a cache-line boundary, so that a step reads two whole lines. Child weights, the node and present masks, the tie-break turn and the root flag must behave exactly as they do now.

Right now a record holds `children[4]`, which is 32 bytes of pointers, and `childSlabs[6][4]`, which is 96 bytes of floats. After those come `childWeight_[4]`, `nodeMask_`, `tieTurn_`, `isRoot_` and `present_`. That makes 136 bytes, and the static_assert beside `swapContents` confirms it. `fetchNode` already admits the cost: besides the lines at `p` and `p + 64`, it prefetches a third line at the record's last byte. The slabs and pointers already fill two lines, so only the eight bytes of small fields push a record over.

Shrinking the slabs would cost bound precision, and traversal and insertion cost both depend on it. Moving the small fields into a side array would add a separate memory access of its own. The pointers, though, have room to spare. User addresses fit in 48 bits, and objects and records are 8-byte aligned. So I keep four 64-bit link words. The low 48 bits hold the address, with the lowest bit set when the child is a node, so a word masked to 48 bits is already the traversal entry. Bits 48–55 hold the child's weight. The top byte of word 0 holds `nodeMask` and `presentMask`, so they arrive with the first child. Word 1's top byte holds the tie turn, and bit 56 of word 2 is the root flag. Only the record's own accessors touch the words. Elsewhere, `child(k)`, `childIsNode(k)`, `childWeight`, `tieTurn()`, `markRoot()` and `isRoot()` replace the direct field reads. I also add a static_assert that `CHUNK_HEADER` and the record size are multiples of 64, and `fetchNode` drops its third prefetch.

The present mask needs care because it is no longer recomputed from a pointer array. When a slot empties, the run of present children ends below that slot. When a slot is filled, the mask grows only if it was the first empty slot, and then I rescan to find the lowest remaining empty slot. Filling a slot beyond a gap leaves the mask unchanged. `releaseChildren` clears only the address bits and resets present to zero, keeping the node mask as before.

`copyChildrenFrom` must copy word 0 whole, including the masks. For the other words it must keep this record's own top byte, which holds the tie turn and the root flag. `cloneChildrenInto` builds each clone's address and then sets the link with the source's node flag and weight. This also restores the present mask that `notePresent` used to compute. The constructor now writes empty bounds only, because the links start at zero. `HierarchyNode`'s constructor calls `markRoot()`.

Weights were once `uint8_t` values widened one by one with `_mm_setr_ps`. Now `childWeights` shifts each word right by the weight shift, packs the low halves into four lanes, masks off a byte and converts to float. `childCosts` therefore takes `float weights[4]`. `setLink` and `setChildWeight` assert that the weight is at most 0xff, and `setLink` also asserts the address constraints. In the layout pass, a placed link must also look like an aligned address, and place 0 must not read as null. So places are stored as `(place + 1) << 3` and moved with `moveLink`. `swapContents` becomes a memcpy guarded by a trivially-copyable assert, since a record is now plain data.

Tests should check that the record is 128 bytes and that a pool record starts on a 64-byte boundary. They should check that `presentMask` and `childCount` stay right through sequences of set, clear and gap fills. Weights 0 to 255 should round-trip through `childWeights`. The tie turn and root flag should survive `copyChildrenFrom`. Clones and relaid-out trees should keep their node flags, weights and hit results.